The `workerReadsWhileGuiThreadWrites` test in the config test suite runs too long and may be flaky. Each password write saves the file at once, so hundreds of writes are slow, and the busy reader can starve the writer. The test should stay a real concurrency check while finishing quickly and reliably.

At present the test loops 500 times on the GUI thread. Each pass calls setAddress, setPassword and setTcpPort. A worker thread meanwhile spins reading the values and counts torn reads, meaning a port that is not 6991 and below 7000, or values that don't match. setPassword saves the file at once, so 500 synchronous saves dominate the runtime. The reader loop never yields, so it can hog a core and slow the writer further.

I'll shrink the loop to 200 iterations. I'll write the password only when i % 20 == 19, which still exercises the save-on-write path a handful of times. I'll add QThread::yieldCurrentThread() in the reader loop so the writer gets scheduled. Because i = 199 satisfies the modulo condition, the final password stays pw-199 and the other final checks become box-199 and 7199. The torn-read check and the reads > 100 wait with a 5000 timeout stay. The yield could lower the read rate, but 100 reads should still be easy to reach.